When a compression job runs OCR, the result only says whether the pass failed and why, as free text. The interface can't tell a cancelled or partial pass from a fully searchable file. It also can't word a failure by its kind. The result should report how many pages got a saved text layer out of the output's pages, and the failure's kind.

Today run_ocr_pass returns an optional string. It is empty when the pass ran or was cancelled, and holds the reason, also written to stderr, when it failed. So a cancel that stopped after two of ten pages looks the same as a full success. Inside, OcrPass already tracks whether it modified the document. I'll count each attached layer and remember that count only after save_ocr_document succeeds, so pages that were attached but never saved are not reported. I'll expose it with the page count.

Adding another optional out-parameter would be clumsy. Instead I'll return a small outcome struct holding failure, layered_pages and pages, declared in the preset context header. The options overload and compress_document change with it. compress_document fills the new CompressResult fields and derives ocrReason by classifying the failure text with ocr_failure_reason. The layered count is taken from the pass only when there is no failure; otherwise it is zero. The result writer must emit the new keys after ocrError. Tests should pin one layered page of three, zero on failure, and two of ten on cancel with no failure.